After a full Zento58 calibration run, the C-fast table it writes is supposed to be the table that automatic C-fast then uses. On a sealed pipette, though, automatic C-fast reports about ten times the real pipette capacitance. The calibrated injection capacitors end up in the wrong slots of the scale for the code that reads them. I want the calibrated values stored where every reader expects them, so that automatic C-fast after calibration finds the pipette's capacitance within a couple of DAC steps. Older 'R' boards should also calibrate cleanly through the same run.

Today InjectionCapacitors_K5AutoCal writes the measured capacitors into Scale_K5Scale.InjCap as 0.319·c1 at index 0, c1 at 1 and c10 at 2. The readers do not all agree with that layout. The HF step code reads InjCap[1] as the 1 pF capacitor. The C-fast lookup, judging by the tenfold error, probably indexes the array by C-slow range, so it picks up the 10 pF value where it wants the 1 pF one. As a result, a table built and read back in the same run overstates the pipette by about the ratio of the two capacitors.

I could patch the single lookup to subtract one. The cleaner choice is a layout keyed by C-slow range, because that is how the scale is already indexed elsewhere. Index 1 holds the 0.3 pF capacitor, 2 the 1 pF one (which C-fast also injects through), and 3 the 10 pF one. Range 0 has no injection capacitor and stays at zero. After that, the auto-cal writer and the HF code's InjCap[1] use move to the new indices. I still need to check any other reader of InjCap, including default scale values and saved-scale loading, so that stored scale records keep their meaning.

The simulator also has to tell the truth about C-fast. FastCap currently multiplies by cfast_unit and cfast_high_unit alone, which means C-fast injects through ideal capacitors and a wrong calibrated capacitance can never show up. I'll scale the low-range unit by inj_cap[0]/1 pF and the high-range unit by inj_cap[1]/10 pF, and say in the config comment that the per-unit farads are nominal. The test also needs to change the pipette between trials, so I'll add SetPipetteCapacitance_SimKova6, following the locking and Advance pattern of SetProbe_SimKova6.

In this test file, the existing whole-run test switches to checking InjCap[2] against the 1 pF truth. The main new test sets pipette_r to 1e10 and the offset to zero, so only capacitance answers. It runs the calibration menu and asserts "Calibration successful.". It then sets the probe to the pipette and tries 1.5, 4 and 7.2 pF. For each one it reloads the default panel state, marks the C-fast file as loaded, clears ComputedCFast_K5Base, and calls CFast_K5Auto. It expects CFastComputedState to be 1 and CFast1+CFast2 to fall within two steps, each InjCap[2]/kCFastAmp, of the pipette's capacitance. I use two steps rather than one because the calibrated 1 pF capacitor and the C-fast slope each carry some error. A responder of nullptr keeps any dialog from blocking the run. CFastFileLoaded_K5Init is reset at the end so later tests are unaffected.

The second new test covers an older board. It opens revision 'R' with no reference gain trim and the older filter 2. It uses a C-slow constant of 10300 and a 0.98 pF capacitor so the values differ from the defaults. It first asserts that bit 0x4000 of HardwareVersion_K5Base is clear, which confirms the fixture really built an older board. It then expects the run to succeed, the scale record to be saved, no "RefGainTrimDac" text in the notebook, kCSlow within half a percent, and InjCap[2] and InjCap[3] within one percent of their truths.

In the make-auto tests, the new lookup check runs on the shielded board with a nominal 1 pF capacitor. The table and the default scale agree there, so I can hold it to one cfast_unit. The auto-cal range test also pins InjCap[0] to zero and checks the fallback defaults at their new indices.